The headless platform used by our tests has no way to take typed text, dropped files or clipboard writes. The platform interface now declares text entry (start, stop, active, read typed UTF-8), putting text on the clipboard, and taking files dropped onto the window. The headless build has to implement them so it keeps linking and so tests can drive name fields, paste and drag-and-drop. Tests also need a way to type text, drop a file and see what the game last put on the clipboard, and the behaviour should match a desktop closely enough to be trusted.

The headless backend keeps all simulated state in the single Machine struct reached through M(), with test-side helpers like QueueQuit and SetKeyLabel feeding it and the Input*/Platform* functions reading it back. Nothing in it covers text entry, drops or the clipboard, yet the interface now declares InputStartText, InputStopText, InputTextActive, InputReadText, PlatformSetClipboardText and PlatformTakeDroppedFile, and the test-control header declares TypeText, TextInputOn, DropFile and Clipboard. So I add a textInput flag, a typed buffer, a deque of dropped paths and a clipboard string to Machine, and implement both sides against them.

The semantics follow the header comments. Text input is off at start-up, which the default false gives. TypeText appends only while input is on, and stopping clears the buffer, so keys typed outside a field never leak into a later one. InputReadText must hand back whole characters, at most size - 1 bytes, and keep the rest for the next call. I take min(typed.size(), size - 1), then back up while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way a multibyte character is never split, and it stays in the buffer. When the whole buffer fits, the cut is at the end and nothing is checked. A null or zero-size output returns at once. Clipboard writes store the text, with null stored as empty, and always succeed. Drops come out in order, one per call, through snprintf, so a long path is truncated rather than overrun. A take with nothing queued, or with a bad buffer, returns false and keeps the queue. I add <algorithm> for std::min. I leave the drop queue unbounded here; the "few at most" cap is probably a concern for real backends, not for tests.

Tests should pin down these cases:
- Typing while input is off is lost.
- Stopping input discards unread text.
- A small buffer splits reads on character boundaries, for example a two-byte character that does not fit whole is left for the next read.
- Drops come out in order, then false once the queue is empty.
- Clipboard() reflects the last set, including after a null.